Stock comments in the library can now carry marks for the drafter, and some marks flag a sentence as something only the teacher can know. In the comment tools panel these marks are a problem. They show up as part of the comment text, and inserting a stock comment pastes them into the student's comment. Marks should stay in the library. The panel should still explain each comment's marks on hover, and warn the teacher to confirm an "unverifiable" sentence is true before using it. Inserting into an empty box should also use the same paragraph indent that drafts use.

Right now pytools treats a stock comment line as plain text. fillComments adds the library lines to m_lbnr with no tooltips. search gives each result row a tooltip of entry.text alone. insertAtCaret runs Drafts::fillPlaceholders on the chosen line to swap in the student's name and then inserts it. Any mark syntax in the line goes into the comment as it is. An empty box also gets a hardcoded four spaces, and p is advanced by 4.

The cause is that the library format now carries more than the sentence. StockComment::parse splits a line into text, a list of marks and an unverifiable flag, and StockComment::stripMarks gives back the text without marks. The fix is to route insertion through stripMarks before fillPlaceholders. Then a mark never reaches a comment, just as a placeholder never does, and I'll update the comment above that code to say both things. I could strip the marks when filling the list instead. But then the list text and the search rows' UserRole data would no longer be the library line, and the tooltip would have nothing to parse. So I keep the raw line everywhere in the UI and strip only at the point of insertion.

For the hover explanation I'll add a small helper, marksTip(line). It parses the line and returns an empty string when there are no marks. Otherwise it rebuilds the marks using StockComment::MarkOpen and MarkClose, so they look the way they do in the library. It then fills one of two templates. The general one says the marks only guide drafting. The unverifiable one also says the drafter won't pick this sentence and asks the teacher to confirm it before inserting. The empty return matters: in fillComments an empty tooltip means no tooltip. In search, the tooltip stays the plain text when there are no marks and gets the marks tip on a new line when there are. The helper is cheap, so calling it twice there is acceptable.

The indent should use Drafts::ParagraphIndent, not a literal. Drafts now start with that indent, so a comment inserted by hand should match them. The caret offset has to move by the indent's size, not a fixed 4, or the cursor will land in the wrong place if the indent ever changes. The other side of this feature, where the class check flags unverifiable sentences and the drafter skips them, is handled elsewhere. This file only has to keep the panel consistent with that.

Tests should cover several things. Inserting a line with marks produces text with no mark brackets and with placeholders filled. An empty box gets ParagraphIndent with the caret right after the inserted text. marksTip is empty for an unmarked line, uses the unverifiable wording when the flag is set, and lists every mark in order. Search rows keep the raw line in UserRole so that insertion still strips the marks.